On the Windows build under Wine, a PDF job whose page takes minutes to draw is not cut short when the render time limit runs out. The peer does not hear that the job failed until the drawing ends. The job's PDF cannot be deleted afterwards because it is still held open, so it stays in the spool. The wanted outcome: a rendering over its limit ends right away, the peer gets a failed outcome within moments, the log says it took longer than the limit, and no PDF or page file is left. This must hold with and without job properties.

Today, on the Windows side, Ghostscript probably draws inside the server process. A time limit there can only stop waiting for it. It cannot stop the drawing, because Ghostscript never polls while it draws a single page. The interpreter keeps the document open, and on Windows an open file cannot be deleted. That explains both failures at once: the peer waits for the whole rendering, and clean-up later logs "delete pdf file failed".

The POSIX side already renders in a child process that can be killed. I want the same on Windows: the server starts itself again as a render child, and an overrun ends that process outright. Ending the process closes its handle on the document and frees the rest of Ghostscript's state. Killing a thread inside the server would leave handles and the interpreter's state in an unknown condition. A poll callback would never fire in the middle of one page. Sharing the frame format between the two platforms, through the common frame header and `TakeRenderFrames`, keeps the child protocol the same on both.

To test this end to end through the cupsd under Wine, I need a PDF that genuinely takes minutes but is only a few kilobytes. `MakeSlowPdf` builds one from nested forms:
- a form of 100 squares,
- a form that draws it 100 times,
- a page that draws that form 300 times,

which gives three million filled squares. The xref offsets are written as ten-digit fields so that a real Ghostscript also accepts the file. The fake Ghostscript DLL treats any "/Subtype /Form" document as a ten-minute page, holding the file open and never polling, so the same PDF works with either interpreter.

The test restarts the server with QUILLMESH_RENDER_SECONDS set to 5. It then sends the job twice, once with no property and once with "NumCopies:1", because those go down different paths in the job code. For each job it checks four things:
- the outcome is kFailed;
- the send returns in under the limit plus 40 seconds, which is slack for Wine's slow start-up and is still far below ten minutes;
- the log since the job began contains "took longer than 5 s" and no "delete pdf file failed";
- the server's temp files are empty.

At the end it checks that no new documents were kept.

Moving the work into a child changes the timing of log lines elsewhere. In the no-Ghostscript test, "gsapi_new_instance failed" now comes from the watcher thread, so only the presence of each line is certain, not their order. With a property, the job may return on the printer-DC failure and end the child before it reports the missing interpreter, so that line can no longer be expected in that case. The rasterizer's own Wine test program also has to act as its own render child through `IsRenderChild` and `RunRenderChild`. It sets the limit before the first rendering, and it gets a test that an endless PostScript loop is ended and that the document can be removed afterwards.

One edge case I still need to look at is whether the limit covers the property path, where a printer DC is opened before or during the rendering. The two-case loop should show that either way.